Psi scales y by the constant xi^((p − 1)/2). That value is kept on its own, although it is fully fixed by xi^((p − 1)/6), which the tower already supplies, and the factor for x is already a tower constant. I want Psi's y factor derived from the tower's own constants, so there is one fewer hand-kept value that could drift out of step.

Today Psi conjugates x, y, z and t. It then multiplies x by xiToPMinus1Over3 and y by xiToPMinus1Over2. The second constant is simply the cube of xiToPMinus1Over6. Keeping it as a separate literal means one more value to trust and check. I would rather build it from xiToPMinus1Over6, which the tower's own code uses. That is probably why the gfp6 and gfp12 headers need including here, though I still need to confirm where that constant is declared. Computing the cube inside Psi on every call would waste a square and a multiply each time. Instead I compute it once in a function-local static built by a lambda (square, then multiply by xiToPMinus1Over6) and return it by reference. Function-local statics are initialised once, and thread-safely, under C++11 and later. I leave the x factor alone, since xiToPMinus1Over3 stays as it is.

A test should check that the derived factor equals xi raised to (p − 1)/2. It should also check that Psi is unchanged: applying it to points of G2 still gives the same endomorphism. One way is to compare endomorphismMul against a plain scalar multiplication for a few scalars. Another is to test that Psi of P matches the multiple of P it is expected to equal.